The session tests check in two separate places that a picture which cannot be used is reported. The check that a reported name has its control characters escaped builds a reading by hand from raw bytes, including a stray byte, instead of opening a real file the way a user does. The test should instead prove that a real unusable file, whose name contains an escape sequence and a carriage return with line feed, is reported with those characters escaped and leaves the game unchanged. The board setup in the hint tests should also stop relying on a designated initializer.

Right now the "cut.png" step writes a truncated copy of the red picture and opens it with `OpenPicture(path)`. It asserts that the single problem mentions the path and that the game keeps running with "blue.bmp". Further down, after the missing-file case, a third problem is produced by passing a `TPictureReading` built from `QFile::encodeName(dir.path())` plus a name with an ESC sequence, CR, LF and a `\xff` byte. It checks that the text contains `/bad\x1B[2J` and no raw 0x1B. That last check skips the path a user takes, and it depends on a byte that is probably not a usable file name everywhere.

My plan is to fold the escaping check into the truncated-file step. I'll name the file `cut\x1b[2J\r\n.png`, write it, and open it by name. Because the file really exists and fails while being read, the report comes from the same path a user hits. I'll assert that the problem contains `dir.path() + "/cut\\x1B[2J\\x0D\\x0A.png"`, which also pins how CR and LF are escaped, not just ESC. I'll also assert it has no raw `QChar(0x1B)`, and print the message when the check fails. The game must still run with "blue.bmp". After that I drop the hand-built reading, so the missing-file step leaves two problems in total.

One edge case is the file system itself: the name holds ESC, CR and LF, which Linux allows but some platforms do not. The test probably assumes a POSIX-like temp directory. The expected text uses `dir.path()` plus a slash rather than `filePath`, because `filePath` would hold the unescaped characters.

Separately, in `StartOnBoard` I'll build the `TGameRecord` by default construction and then set `BoardSize = 4`, in place of the designated initializer. That is probably for compiler or standard-mode compatibility. The record it produces stays the same. In the game test, the corner and solvability assertions move to the board's own tests, leaving only running, playing and not the goal position.